Events fired on a dispatch connection point can reach a sink that is a plain IDispatch object, not a class deriving from the event interface. Today such a sink is called through a pointer obtained by a static cast from IUnknown. That pointer may not be the sink's IDispatch, so the wrong slots could be called. Event delivery has to go through the very pointer the sink handed back when it was queried for the point's interface.

ConnectionPoint::FireInvoke reverses the arguments and walks the sinks with ForEachSink, which gives each sink as an IUnknown*. It then does static_cast<IDispatch*>(sink) and calls Invoke. That cast only works when the object's IUnknown and IDispatch share one address. The sink list keeps the pointer that QueryInterface returned for the point's interface, so that stored pointer already is the one to call through. I plan to let ForEachSink take the interface as a template parameter, defaulting to IUnknown. It will fetch each slot through a SinkList helper that reinterprets the stored pointer as that interface. The other choice is to QueryInterface again for IDispatch on every fire. I am not doing that because it would be a second round trip and could return a different pointer from the one the sink gave.

The same cast pattern appears in CASession::FireEvent, CDispatchEventPoint::Fire and the fake SDK, and they should move to the new typed form together. A test should connect a sink that derives from IDispatch only. It should fire an event on the owning thread and check that the sink hears it.